When the installer's payload has a damaged entry (here readme.txt, the third file, whose contents don't match its checksum), setup shows the error and stops, but only after the earlier files are already installed. The user ends up with a half-installed program folder. The damage should be caught before anything is written. The error box and the stopped sequence should stay as they are, and the target should be left untouched: no files and no program folder. A broken download should never leave a partial install behind.

Today the sequence expands entries one after another and checks each checksum while expanding that entry. In the bad-checksum case, Brontel.exe and Brontel.hlp are written in full before readme.txt fails, and SITES.INI and later files are never touched. The copy dialog is left showing "Extracting: readme.txt". The cause is that a checksum is only known once its entry has been decoded, and by then the earlier entries are already on disk.

One option is rolling back on failure: delete what was written and restore backups. That gets complicated with backups, kept site databases and created folders, and an interrupted rollback leaves its own mess. I'd rather check the whole archive before writing starts, so a damaged entry is refused while the disk is still clean. The per-file partial names that other tests now expect cover failures within one file, such as a disk that fills up. The up-front check covers a bad entry anywhere in the archive. With the check in place the dialog never gets to name a file, so its label keeps its initial "." and the gauge stays at 0. That is a deliberate visible change, and the test comment should say so.

The test should pin down that the error box text is still "Bad checksum during expansion -- data may be invalid." with OK only, and that the dialog stays visible. Both panels stay hidden and the application is not terminated. Program Files\Brontel does not exist at all, not even as an empty folder, and there is no link file and no started process. Other tests with failing archives, such as the climbing-name one, need the same rethinking, because their earlier files will no longer be installed either.